Two test files each carry their own copy of the code that lists the local printer queues. One copy returns a vector and the other a set. They can drift apart. I want a single shared helper in the test support code that returns the queue names in the spooler's order, and both tests should use it.

Right now one test file has a LocalPrinters in an anonymous namespace that returns a std::vector. The quiet-uninstall tests have another LocalPrinters with the same name and the same EnumPrintersW logic, but it fills a std::set. Both make a sizing call with a null buffer, allocate needed plus 16 bytes, enumerate level 2 with PRINTER_ENUM_LOCAL, and read pPrinterName. If the second call fails they return an empty result. I'm moving the vector version into the shared helper source next to ServiceRunning, declaring it in the header, and including winspool.h there.

The vector is the one to share, because it keeps the spooler's order and the list-order test needs that. A set can easily be built from it. The set wants a different name, LocalPrinterSet, so it doesn't clash with the shared function. The uninstall tests should then compare exactly what they compared before. The link setup for winspool probably needs a check so the helper library still builds.